In the satellite dialog, a High or Low L.O. above 65535 is accepted and quietly stored as a different frequency. A name holding blanks only, or characters that cannot be stored in single-byte Latin-1, is also accepted. OK should refuse such input with a clear message and keep the dialog open, so the user can fix it.

Today onOk parses the High and Low L.O. fields, rejects anything that is not a positive integer, and then carries on. A value past 16 bits ends up cut to its low bits, which is a different L.O. from the one typed. The only name check is for empty text, so a name of blanks, Greek letters or control codes gets through to storage that holds only Latin-1. I'll use the shared helpers sixteenBitRefusal and nameRefusal, the same ones the channel dialog relies on. That keeps the message wording identical across both dialogs and avoids another hand-written check.

I loop over the two L.O. fields. The first one that fails gets focus and a stop message, then onOk returns. The name check comes after the existing "Need text input" check and behaves the same way. One thing needs a look: the L.O. check should run before commands_.database().modified is set to true, but the empty-name return still happens after it, as it does today. Tests should cover these cases. 65536 and 70000 are refused with the field's name in the message. 65535 is stored. A blank-only name and a name holding a non-Latin-1 character are refused. In each refused case the dialog stays open with the typed text still there.